Help files number their topics from 1, and 0 means a control has no topic. The lowest topic numbers need to behave like any other. The first section of a file, [1], should be an ordinary topic, and a [0] section should not count as a topic at all. A right click on a control whose help topic is 1 should show that section's text, just as it does for topic 2.

The risk is an off-by-one at the bottom of the numbering. The parser might treat the first section of a file specially, or accept [0] as a topic. The right-click lookup might also skip topic 1 while it guards against "no topic". I still need to check how HelpFile::parse collects section numbers and how the desktop decides that a control has a topic before it shows help. Whatever the fix, the rule should be one rule: topics are numbers of 1 or more, and 0 is the only "none". A separate special case for the first section is not the answer.

The test should pin down two things. First, parsing "[0]\nNothing.\n[1]\nFirst.\n[2]\nSecond." gives topics() equal to exactly {1, 2}, and topic(1) returns "First.", so the [0] section is dropped and [1] is kept. Second, it should do a real right click on two labels with topics 1 and 2, loaded from a temporary .hlp file. Clicking b and then a checks that lastHelpText changes to "First." rather than keeping the earlier text. The test resets the help file at the end so later tests start clean.